Captures must be split into blocks by byte offset, one per Dask task, and each block has to begin at a real line start. There is no way yet to find where the first whole line begins within bytes that start at an arbitrary offset. CR, LF and CRLF endings must all be handled, including a CR that may end exactly where the visible bytes stop.

The file already has LastLineCut, which finds where the last line ends in a piece. Nothing yet does the opposite: given bytes that start at an arbitrary offset, say where the first line start after that offset is. I am adding a matching helper built on FindLineEnd, so both directions treat line ends the same way. If there is no CR or LF, it returns npos. On LF, or on CR followed by something other than LF, it returns the position just past that byte. On CRLF it skips both. If a CR is the last byte it can see, it cannot tell whether an LF follows, so it returns npos rather than guess a line start that might split a CRLF. An LF, or a CR followed by something other than LF, at the very first byte counts, giving 1.

The test walks every start position of the awkward texts. It derives the expected answer by brute force: the first q at or after the position where the previous byte is LF, or is CR not followed by LF and not at the end. That pins down the trailing-CR and CRLF cases. The callers that cut blocks, which are probably the count_range and counts paths, still need a look to make sure they widen their read when npos comes back.